Operators of the mounted filesystem cannot see how much memory the data buffer pools hold while it runs, or how close that is to the configured memory limit. Diagnosing memory pressure or tuning memory_limit means guessing or reading logs. Now that the process can expose a metrics endpoint, it should also report, per pool (read, write, append), the bytes each buffer pool currently holds, whether in use or idle, together with the configured limit. Operators could then graph these and alert on them next to the other store and rename metrics.

Right now Fs::init calls create_mem_pools and then goes on to negotiate FUSE capabilities. Nothing publishes what the pools hold. The pools are reachable through g_read_mem_pool, g_write_mem_pool and g_append_mem_pool. Each MemPool reports its own acquired() bytes and its pool_type(). The limit is in cfg._mem_limit. I need these values in g_metrics.

I'll register sampled gauges right after create_mem_pools, in a small helper in the anonymous namespace. A sampled gauge reads the value when a scrape happens, so no hot allocation path has to update counters. Another option is to increment a gauge inside MemPool on every acquire and release. That would put metrics code into the allocator, and acquired() already holds the value. I collect the non-null pool pointers once, into a vector that the lambda captures by value. A pool that doesn't exist is skipped instead of being dereferenced at scrape time. Capturing raw pointers only works because the pools live for the rest of the process, so I'll write that assumption down in a comment. The label is pool="<type>". The limit gauge has no labels and reads cfg._mem_limit with load() on each scrape, so a hot-reloaded limit shows up.

I need to add includes for <vector> and common/metrics.h. A test should check that after init each existing pool shows up exactly once with its type label and its acquired() value. It should also check that a missing pool is left out, and that the limit sample follows a change to _mem_limit.